The image-based enrolment entry point, g3_enroll_add_image, has no test that checks what it keeps in the enrolment environment. We need coverage showing that an admitted image is stored with its width, height and pixels unchanged and that a sample or result follows. We also need to show that a frame which fails extraction returns a negative code and leaves the stored images as they were, and that a null image is rejected with -1002. Without this, regressions in image retention or error reporting would go unnoticed.

The existing GeneratedEnrolment suite works on generated impressions from kvfpgen across two sensor types, and its tests go through scoring. Nothing looks at how g3_enroll_add_image fills the environment. The fields that matter are image_width, image_height, image_count, sample_images, sample_count and result. I'll copy a generated impression into a buffer from G3AllocByteImage, submit it, and free the buffer right away. That way any later comparison proves the environment holds its own copy, not a pointer to caller memory. I'll compare sample_images[0] byte for byte against the source pixels. I can't be sure the first image makes exactly one sample, or whether it already produces a result, so I'll accept either sample_count == 1 or a non-null result.

For the failure path, a flat frame of constant value 200 should fail extraction. The test will check that a negative code comes back and that image_count stays at 1, so a rejected frame is not kept. I only assert that the return is below zero, because the exact extraction error is probably internal. A null image pointer is a separate, documented check, and I pin it to -1002.

Cleanup needs care. I'm not certain g3_free_enroll_environment releases result, so I'll free it with g3_free_enroll_feature and null it before freeing the environment. That avoids both a leak and a double free. Running under both sensor parameters covers different image sizes.